Screen readers handle the status lines poorly. Each result is tucked into the number field's description, so it is spoken only when that field has focus. Bit patterns are read as one long run of digits. The start and reset conversions make noise too. Users should hear each command's result once, with bits spoken in a form they can follow.

Right now Show_Status writes the text to the row's Status_Line. It also copies that text, plus the row's tool tip, into the NumIn field's accessible description. A screen reader hears the result only when it reads that field. It hears nothing when the focus is elsewhere, such as a bit toggle, and it reads a pattern like 10110010 as a single number. I am moving the spoken side onto the status line itself. Show_Status will take an optional spoken form, and Bit_Grid_Click will pass the bits in their Spoken_Bits form. A separate Announce_Status will make the line speak.

Announcing is kept apart from showing on purpose. Show_Status also runs for the conversions at start-up and at reset, and those should stay silent. So Announce_Status is called only on user commands: the PB click, Enter or Escape in a field, a bit grid click, and after the delayed reset, for the focused row. Tests should check that the accessible name of the status matches the shown text apart from spaces and commas, and that grid rows never contain five bits in a row.